The portable folder leaves base system libraries to the host and does not bundle what only they need. That goes wrong for a base library the folder also carries a fallback copy of in lib/fallback/. When the host lacks that library, the fallback copy is the one that loads, and its own dependencies are missing from the folder. libgbm, for example, needs libwayland-server, which then never gets bundled. Whatever a fallback-carried library needs should be bundled as well, so the player still starts on systems that rely on the fallback.

noteWhatOnlyTheBaseNeeds walks the needs graph from the asked sonames. It skips any soname that is already reached or that BaseSystemLibraries::contains reports as base, so a base library's dependencies are reached only if some bundled library asks for them too. Whatever stays unreached is left to the base system. This treats every base library as certain to come from the host. A library with a copy in lib/fallback/ breaks that assumption: on a host without it, our copy is loaded, and its needs must be in the folder.

The fix is to stop the walk at a base library only when it has no fallback. If BaseSystemLibraries::hasFallback(soname) is true, the walk marks it reached and goes on into its needs. I could instead special-case the fallback libraries' needs after the walk, but that would miss transitive needs and duplicate the graph logic. Letting the walk go through them gets transitive needs for free. A base library reached this way is probably still not bundled itself; its copy lives in lib/fallback/. The resolve or bundling side needs a look to confirm that toBundle still leaves such libraries out, and the header comment on noteWhatOnlyTheBaseNeeds should say that a base library with a fallback is passed through.

The test should pin the distinction. I will make libgbm.so.1 need libwayland-server.so.0 and have libSDL2_mixer ask for libgbm. I will move libEGL's need to libGLdispatch.so.0, so EGL stays the case whose needs are not bundled. The expected toBundle keys then gain libwayland-server.so.0 and nothing else: libgcrypt stays out and libFLAC stays in. That shows that only a fallback-carried library lets its needs through, and that ordinary base libraries still hold theirs back.